Duplicating an animation and taking a recovery snapshot each copy an animation's settings and frames by hand, in separate places. If a field is added later, one copy can silently miss it. Both should share one deep copy, and a duplicate should keep the length-limited name.

Right now `InsertAnimationCommand::copyOf` builds the duplicate with `makeAnimation(name, source.Speed)`. It then sets `ExcludeStopFrame`, `Loop` and `StopOnFrame` one by one and calls `cloneFrames`. `RecoveryKeeper::copySlice` repeats the same field-by-field copy on a bare `std::make_unique<Animation>()`. These are two lists of the same fields, and nothing keeps them in step. I'll add a `cloneAnimation(const Animation&)` next to `cloneFrames`, declare it in the header, and make both call sites use it.

`copyOf` then clones the source and only swaps the name. `makeAnimation` probably trimmed the name, and I can no longer rely on that here. So I set `Name` through `cutName(name, MaxAnimNameLength)` myself. The recovery snapshot keeps the source's own name, which is what it already did.

A test should duplicate an animation with non-default `Speed`, `Loop`, `StopOnFrame` and `ExcludeStopFrame`, and check that the copy carries all four. It should check that the copy's frames are separate objects from the source's. It should also check that an overlong name is cut to `MaxAnimNameLength`.